The page's job list cache keeps a full copy of every job between passes. Under the engine's jobs lock it compares each live job against that copy field by field and copies any job that differs. Jobs can be large: headers, cookies, part cells, language lists. That makes both the memory kept and the time spent holding the lock heavier than they need to be. I want the cache to stop holding whole jobs while still rebuilding a job's JSON exactly when something the page shows has changed. Changes to fields the page never sees should not trigger that work.

Today each entry in `JobListText::entries_` holds a `Job` plus its key and shared JSON text. Inside the lock, `update` matches each live job to an entry, by position first and then through `by_id_`, and tests `entries_[at].job == job`. That is a full comparison, including fields like headers, cookies, work folder and run that `write_job` never sends. Every new or changed job is copied out. Outside the lock, its text is rebuilt and the copy is moved into the entry. So the cache permanently holds a second copy of the whole list, and a change to an unseen field such as `run` still forces a rebuild.

I'll give each entry, in place of its `Job`, an `id` and a 64-bit digest of what the page is sent. Under the lock I compute `page_digest(job)` and compare it with the stored digest. A new or changed job goes into a small `Changed` record holding position, digest and a copy of the job. That copy is still needed, because `job_to_json` must run outside the lock. The copy now only lives for one pass. Positional matching and the rebuild of `by_id_` must switch from `entries_[i].job.id` to `entries_[i].id`. Both the in-place path and the reordering path must store the new digest next to the new text.

The digest has to cover exactly the fields `write_job` writes and nothing else. It also has to keep adjacent fields apart, so moving text from `name` to `ext` or a language into the subtitles changes it. Strings therefore feed in their length before their hash, and lists their size. Floats and doubles go in by bit pattern, so a different `speed` value counts as a change. A collision means a missed update, which I accept at about 2^-64 odds. The test should change each sent field, and each such move, and expect both the digest and `job_to_json` to differ. It should change work folder, headers, cookies and run and expect both to stay the same.